When a call comes in while another window has the keyboard, the main window does not stay marked as needing attention on X11. It should carry the urgency hint until the user activates it, so a missed call remains noticeable in the taskbar or pager.

When a call is announced, AnnounceCall shows and raises the form and calls QApplication::alert. On X11 that alert probably does not leave a persistent urgency hint in WM_HINTS that lasts until the window is seen. So the plan is to set the urgency hint explicitly when the form is not the active window, and to remember that in a member urgent_. On the other side, changeEvent already reacts to ActivationChange when the window becomes active, where it calls EnsureBalloon. That is the natural place to clear the hint. I clear it only if urgent_ is set, so activations without a pending call touch nothing, and then I reset the flag.

Both files need the helper header. The form gains an Urgent() accessor so tests can inspect it. A test should make another window active and place a call on the next free line. It should then check that Urgent() is true and that xprop reports WM_HINTS flag bit 256. After activating the form, it should check that both are cleared.